When a level is shown at a ratio that is neither a clean halving nor an exact pixel shift, the general bilinear path has to run three passes per screen row: blend two source rows vertically, gather and blend columns, then composite. That costs extra memory traffic and time at common zooms between 50 % and 100 %. Those columns should be drawn in one composited pass instead, with results that match the three-pass path bit for bit in every kernel variant, and the behaviour should be covered by tests.

Today a bilinear run that fits neither the halves path nor the shifted path goes through blend_rows, then blend_columns with the left, right and weight tables, then composite_row. Each pass writes a full intermediate row that the next pass reads back. For levels shown between 50 % and 100 %, the tables follow a tight pattern: left ascends, right is left or left + 1, and both are clamped inside the tile's width. That pattern is enough to fuse the three passes. I'm adding blend_pairs_over to BlendKernels with a PairColumns descriptor. The scalar version applies the rule directly: blend a and b at left and at right with wy, blend those two with weight, and composite over dst. The vector variants follow a plan from pair_plan. For every group of four columns, the plan stores a base pixel that an eight-pixel load starts at, plus per-column offsets and 256 − w, w weight pairs. A group whose span exceeds that window, a short tail group, or a row narrower than eight gets PAIR_SLOW set.

I'm doing it this way instead of widening blend_columns because the plan is computed once per band in prepare_column and reused for every row. The rows change but the columns don't. A weight of 0 turns into the left pixel twice at 128, since a pixel blended with itself is unchanged, so the vector code never needs a zero-weight branch. The tables also need storage. present_init allocates pair_base, pair_offsets and pair_weights from the arena and fails if any of them is null.

The edge cases are the ones the plan handles specially. Rows of width 1 and 5 are below eight, and the load window has to stay inside the row because a and b are exactly width pixels. At the row's end, base falls back to width − 8. Counts that aren't a multiple of four leave a short last group. wy values of 0 and 255 need covering too, and so do per-column zero weights.

The test should build a and b at exactly the row's width so AddressSanitizer catches any read past it. It generates tables from several steps, with positions starting before the row's start and ending past its end, and fractions jittered, then clamps them. It then forces left ascending, right ascending and at least left, and right capped at min(left + 1, width − 1), so the tables hold the promised invariants. Results must equal ref_over of the background with the reference double blend, and a sentinel one past the count must stay intact. I'm including <algorithm> for clamp, min and max.